The global work pool spreads jobs submitted one after another across all of its threads, so a run of sequential work, such as opening a file, then drawing, then the next step, keeps landing on cold threads whose caches and malloc arenas are not warm. Such sequential work should stay on the pool thread that most recently went idle. A test should pin this down.

Today Pool::submit pushes the job onto m_jobs and calls notify_one on a single shared m_condition that every worker waits on. Which waiter wakes is up to the condition variable, so back-to-back jobs wander across the pool, which has at least four threads and more on larger machines. Each hop lands on memory the new thread has not touched lately. I want LIFO wakeup. Each worker keeps its own condition variable and a woken flag, and idle workers go on a stack, m_idle, with the newest at the back. submit pops the back entry and signals only that thread. A shared condition variable cannot choose which thread wakes, so per-thread waiting is the only real way to do this.

The tricky part is over-waking. I keep m_waking to count threads already signalled but not yet running, and I only wake another thread when m_jobs.size() exceeds it. A woken thread that finds the queue already drained must clear its flag, push itself back on top and wait again, decrementing m_waking each time it returns from a wait. Everything runs under m_mutex. The thread count becomes a member so tests can read it.

For the test, I add two detail hooks in the internal header: the pool thread count and the idle count. The test repeatedly waits until every thread is idle, submits one async job, waits for it to finish and records the thread id. Across many jobs, exactly one distinct thread should appear.